When a byte-buffer check in the tests fails, such as the zero-filled receive buffer after opening the link over a pseudo-terminal, gtest reports only that a predicate was false. Nobody can see which byte differs or what it holds. Failures should point to the first mismatching offset and show the expected and actual values, and every test suite should use the same form of check.

Right now the freshly opened link's RxBuffer is checked with std::all_of over 500 bytes against zero. Other suites do the same thing with std::all_of, std::equal or string comparisons on flash dumps. When any of these fails, the output is a bare "false", or a dump of two 62 KiB strings. The reader learns nothing useful. I'm putting a shared SameBytes helper in the test support area. It takes an expected buffer, an actual view, and optionally a base offset so reported positions match real flash addresses. It accepts vectors, spans and strings. Here I compare a 500-byte zero vector against std::span(link->RxBuffer(), 500), and I include <span> and <vector> for that.

The support headers are moving from "tests/support/..." to "support/...", so this file's includes for PtyIo and TestPortsDirectory change too. The include path in the build probably needs checking. The helper should be tested to show that it reports the first differing index, adds the offset, and treats a length mismatch as a failure.